The engine's development/release mode and the save-data directory are kept inside the resources state, so script code, tests and fuzzers have to go through the resources layer just to ask whether the engine runs in release mode. This state should belong to the engine itself, so that any subsystem can read it without depending on resources.

Today `Resources` holds `mode` (Undetermined, Development, Release) and `savedata_dir`, and the resources header declares `is_release_mode`, `set_development_mode`, `savedata_path` and `savedata_native_path`. Yet the mode is a property of the whole run. Script errors stay silent in release mode, and the fuzzer sets `e.res->mode` for that reason. Keeping the state under `res` makes the script and core code depend on resources. The plan is to take the enum, both fields and the four declarations out of this header and give the engine a `rt::Mode` and `e.mode`. The query moves to `rt::is_release_mode`. The save-data helpers probably move next to it.

`register_startup_folders` still decides the mode. It resets it to Undetermined, lets the fastdata folders mark development, and falls back to Release. It only needs to write `e.mode` instead of the resources field. `read_fastread_lines` still reads the save-data directory, so I need to check which header it gets the path helper from. The fuzzer and the search test also need updating. The test should still show that a tree with no fastdata gives release mode and that a fastdata folder gives development, now through `rt::is_release_mode`.